Files and directories whose full path is longer than PATH_MAX cannot be read, statted or walked today. The reader and the directory traversal hand the whole path to a single open or stat call, and the kernel rejects it with ENAMETOOLONG, although the files exist and are reachable. Deep trees with long names are real, and a scanner that silently fails on them misses content. Every path-based file operation should work at any path length. Symbolic links in the middle of the path should behave as one call would treat them, and genuine errors should still come back with the right errno.

Right now `open_regular` calls `::open` on the C string of the path, and the traversal code does the same. It calls `::open` in `open_dir` when there is no parent descriptor, `::stat` in `visit_root`, and `::lstat` or `::stat` in `stat_entry` when there is no parent fd. Each of these passes the full path in one syscall, so once the string reaches PATH_MAX the kernel fails it with ENAMETOOLONG. It does this before looking at any component. The functions that go through the reader, such as reading the whole file, reading a prefix, `stat_path` and the owner lookup, probably all share that one-call assumption and need a look.

My fix is to resolve the path in stretches. While what remains is at least PATH_MAX long, I cut at the last slash below PATH_MAX. I open that stretch with `openat(..., O_PATH | O_DIRECTORY)` relative to the previous anchor, and keep the resulting descriptor as the new anchor. The final open or `fstatat` then runs relative to the last anchor. Cutting only at slashes means every `openat` resolves whole components. The kernel therefore follows intermediate symlinks, including ones pointing upward with "..", just as a single call would. I prefer this to building a canonical path myself or `chdir`-ing step by step. Rewriting ".." and links in userspace gives different answers than the kernel. `chdir` changes process-wide state, which the traversal cannot afford. I will expose the helpers as `open_any_length` and `stat_any_length` so the traversal can use them too. Each keeps the POSIX convention of returning -1 and setting errno. Each has a fast path that makes the plain call when the path is shorter than PATH_MAX.

There are several edge cases. If no slash falls within the first PATH_MAX bytes, one component is longer than any name can be, so I return ENAMETOOLONG directly. A leading slash gives a cut at 0, so that stretch must be "/" itself. Repeated slashes after a cut have to be skipped. A trailing slash leaves nothing remaining, which should mean "." relative to the anchor. I must close the anchor descriptor on every path without clobbering errno. That means saving errno around the reset, and a small RAII holder keeps it tidy. EINTR on each `openat` is retried.

In the traversal, `open_dir` and `stat_entry` switch to the new helpers when there is no parent fd, and `visit_root` does the same. `stat_entry` maps `AT_SYMLINK_NOFOLLOW` onto the follow flag. Those entries probably need the reader header included.

The test has to actually build a deep tree. Path-based `mkdir` would itself fail, so I build a chain of 40 directories with 200-byte names using `mkdirat` and `openat`. At the bottom I write a file of 5000 'q' bytes and add a symlink "up" of ten "../" steps. I check that the file path exceeds PATH_MAX. I then read it both directly and through "up" plus the last ten names. For each route I check the whole read, a 3-byte prefix, the size from `stat_path`, and the owner against `getuid`. `stat_any_length` should report the link itself when not following it and a directory when following it. `open_any_length` on a trailing-slash path should give a usable descriptor. Errors must stay faithful: a missing file gives ENOENT, going through the file as if it were a directory gives ENOTDIR, and a PATH_MAX-long final name gives ENAMETOOLONG.

Cleanup needs care, because the temporary directory's path-based removal cannot reach past PATH_MAX either. The test therefore removes the tree itself with `fdopendir`, `openat` and `unlinkat` before the temporary directory goes away. It uses `d_type` to decide when to recurse, and must not follow the "up" link, which `d_type` reports as a link rather than a directory.